The self-check reads the LiDAR configuration by reaching into the SDK's internal config types and parser under "sdk_core/...", and the app includes its own headers through an "app/..." prefix. The wanted outcome is that the self-check goes through the SDK's public interface only, and that the app's includes resolve from the app's own root. Then the SDK internals can change without breaking the app.

Today the self-check builds four shared config objects, calls lidar::sdk::ParseCfgFile, and walks HostNetInfo entries to collect host addresses and ports. That ties the app to SDK internals. I want it to ask the public lidar_sdk.h for each configured host through a callback instead. Once the app stops depending on the internal layout, its include root can be the app directory, so "app/core/shared_state.h" becomes "core/shared_state.h" in every app file. In this POSIX file that include is the only change that matters for building. While I'm here I also rename the parameter of udp_port_in_use from host_ip to address, in the header and in both platform implementations. The value is any dotted address or "local", and the self-check now passes it under that name. Behaviour stays the same: "local" or unparsable text still binds INADDR_ANY.

One edge case needs a look. The old code skipped entries with an empty host_ip. The callback path may or may not filter those, so I should check whether LidarReadConfigHosts drops such hosts. A test should check that a config with a "local" host yields its ports but no interface address, and that zero ports are left out.